When the program's resources (place names, icons, camera lists) cannot be found beside it, moxafen and moxafen-cli still start. They then quietly file every photo under 未知省份. Both should refuse to start and print on standard error where they looked. A normal build tree should keep working and print nothing.

Today resource lookup seems to assume a base directory. get_resource_path resolves names against it, and a missing tree only shows up later as a wrong arrangement. I want one lookup that tries candidate places in order and records each one it tries. It should return an optional base, and return nothing when no candidate holds a resources directory. Then I want a message function that is empty on success and lists the tried places on failure. Both mains should check that message right after the application object exists. The CLI should fail through cli::fail and cli::final_code. The GUI should print "moxafen: ..." and return 2. I'm doing this in main instead of erroring at each get_resource_path call, because each later call would have to handle the failure on its own. A single early refusal is simpler.

In the tests I mostly need to pin down the ordinary case, since every test depends on it. The found base should canonicalise to MOXAFEN_BINARY_DIR/_internal. The tried list should hold only that first candidate's resources directory, so later candidates are never probed. base_directory() should agree with the found base, and the message should be empty. Existing tests on link-following resource paths should still pass.